Our round-trip and model tests lean on Qt's built-in model tester in fatal mode. When it trips, it aborts the whole gtest binary with little context and skips every later test. We want model-consistency problems reported as ordinary, readable gtest failures, without depending on the Qt Test module.

Right now the restore lambda builds a TfrmUnZipIt and wraps w.outlineModel() in a QAbstractItemModelTester with FailureReportingMode::Fatal. That mode probably ends in qFatal, which kills the process rather than failing one test, so one broken invariant hides the state of every other test. Switching to the QtTest or Warning modes doesn't help: one reports through QTest's own machinery, which gtest doesn't see, and the other only logs. So I want a shared checker in our own test helpers. It listens to the same model signals and reports through gtest assertions. The ZipEntryModel test needs the same swap, so it belongs in common test support. It is reached here as rt::ModelContract and there as testing::ModelContract. I still need to check how those two names relate and whether the build can drop its link to Qt Test.

The checker is declared after w inside the lambda, so it is destroyed before the window and its model. It never watches a dead model. It must attach before w.show() and before the row selection, so population and expansion are checked as they happen. The checker's own tests should pin down a few things. A bad parent/index pairing, a wrong rowCount, or unbalanced insert and remove signals should each raise a gtest failure and not end the process. A well-behaved model should pass cleanly through fill, sort, growth and clear.